The launch decides whether a loader's version must wait for the Java lookup by hardcoding Forge and NeoForge. A loader module should instead declare this itself when it registers its resolver, so that adding or changing a loader does not require editing the launch code.

Today `java_and_game` starts the Java lookup on a blocking task. It then calls `version_needs_java`, which returns true only for `app::Loader::Forge` and `app::Loader::NeoForge`. In that case it waits on the lookup's future before `install_game`. Otherwise it fetches the game beside the lookup. The launch therefore carries knowledge that belongs to the Forge module, which is the one that feeds the found Java to its installer. Any other loader with an installer would silently race the lookup.

I'll let `set_version_resolver` take what the resolver needs, defaulting to nothing, store it next to the resolver, and have the launch ask the hooks through `version_needs_java(profile, hooks)`. The Forge module then passes the Java need for both loaders, and a loader with no registered resolver reports no need. A test should register one resolver, once with no need and once with the Java need, and check whether the Java probe had finished when the resolver ran.